The writer test for spilling compressed output into the work file is unreliable when it runs in the same process as other tests that go through the DOS layer. That layer reads each directory once and then trusts its own record. A throwaway temp directory per test can therefore be reused or seen stale, and the test's view of the work file can disagree with what is on disk. The test should use a directory the layer sees correctly. It should check the spilled bytes and the cleanup by looking at the real directory, without trusting the path the layer reports.

Right now the test makes a testutil::TempDir, points settings.workFileDir at it, and later reads the spill through workFile.path. After dropWorkFile it checks that this saved path no longer exists. The comment on the new helper in judges explains the risk. The DOS layer caches each directory's listing once per process and trusts that record from then on. A TempDir name can come back later in the same run, and it may have a casing or age the cached parent listing does not know. So the test's results depend on which tests ran earlier in the process. The scan tests have the same weakness and move to the same helper.

I'll call judges::stableDirectory("writer-work"). It gives a lower-case directory under a root for this process, never reused, and removed only when the process exits. Trusting workFile.path still ties the check to the layer's own bookkeeping. Instead I'll list the directory with std::filesystem::directory_iterator. The work file must be its only entry, so a small lambda checks with EXPECT_EQ that there is exactly one name and returns the first, or an empty string so the read fails cleanly. Both reads of the spill, after the first whole-buffer write and after the 7-byte pieces, use it. For cleanup, the directory must be empty after dropWorkFile. That is a stronger check than the old one on a single saved path, because it also catches a stray second file. workFile.handle must still be back at kNoHandle.

The rest of the test stays the same: the memory limit, the buffer counts (compressedUsed 0 and then 5), and joining the spilled bytes with the buffer tail to compare against the input. The directory has to stay empty until the writer creates its file, which fits the rule that it is filled before the layer looks into it. I also need to add the include for support/judges.h.